When a project whose page uses a background from the Stretch resource list is saved and reopened, that background comes back with image type 1. It was set with image type 2, which covers the page while keeping its proportions. The background should keep exactly the type it was set with, whatever its resource folder is called, so reopened pages look as they did.

The test `CustomBackgroundImagesTravelInDataAndResourceBackgroundsAreF…` puts a resource background on another page. It is stored with image type 2 and sits in a folder the comment calls "Stretch". After the package is moved and reopened, the test expects `imagePath()` to be the shipped file and `imageType()` to be 1. So it currently enshrines a rewrite of the type on load. Probably the code that finds resource backgrounds again infers a fit from the folder's name instead of trusting the stored value. That is wrong for the Stretch list, whose entries use the proportional cover type. A folder name is also a fragile thing to derive behaviour from.

I want the reopened background to report `KXImageTypeStretchCrop`. I'll use the enum name rather than a bare number, so the assertion says what it means. The test comment should state the rule: the background comes back as it was set, whatever its folder is called. The expectation on `imagePath()` stays as it is. The loading code in the project file, which is also being reworked around how resource images are looked up by category, still needs a look. I need to make sure nothing there overrides `imageType` based on where the image was found.